The main view reaches the context menu, folder scope, options, terminal chooser, dialogs and view row builders only through a table of optional function pointers. Each entry is empty until some other code fills it, and an empty entry makes the feature quietly do nothing. As a result the view's tests run against a half-working view, faking rows and menus by hand, and a wiring mistake shows up only as a dead feature. The view should use the menu, scope, options, chooser, dialog and help modules directly. Its tests should then exercise the real rows and the real menu.

Today the header declares `ViewHooks`, a struct of nullable function pointers reached through `view_hooks()`. It covers building view rows, tool rows, opening and rebuilding the menu, scope check, scope up, folder dive, box presses, dialogs, option steps, key capture, view activation, confirm open, monitor moves, the terminal chooser and the verb request. Every call site guards with a null check, for example `if (hooks.view_activate) ...`. That is why the comment says an unset entry makes the view "behave as empty". It is the root of the problem. The indirection made sense while the later modules had not landed, but now they exist and the hooks only hide missing wiring. The wiring test still asserts that six of the hook entries are set.

I'll remove `ViewHooks`, `view_hooks()`, the unused `ViewRowsFn` alias and the `view_scope_up` declaration from this header. The input code will include `confirm_dialog.h`, `menu_layer.h`, `options_view.h`, `scope.h`, `terminal_chooser.h` and `view_shell.h` and call their functions directly: `terminal_chooser_activate`/`options_activate` picked by view, `terminal_chooser_open`, `scope_dive`, `confirm_open`, `menu_rebuild`. Whether to call the chooser or the options code can no longer come from a shared `view_activate` hook, so the caller checks `s.view == kViewTerminal` itself. Moving to a monitor is platform-facing, so it stays optional and moves to `view_shell()`, still guarded by a null check. I'd rather not turn every hook into a direct call blindly. The menu services table stays, since the terminal default entry really does belong to the terminal module and is joined by wiring. The implementation of `view_scope_up` and the remaining hook call sites in the view, draw and key code also need a pass so nothing still refers to the old table.

The tests change with this. The main view fixture no longer resets hooks. The help filter test compares against `help_rows` and searches "quick access". The menu test opens the real menu on a selected row and checks the target title. Because the scope now runs for real, typing ":c" enters C:\ as the scope and empties the box. The colon-to-drive test therefore switches to ":q", a drive the fake machine lacks, and adds a separate check that ":c" scopes into C:\. The wiring test keeps only the `terminal_default_entry` assertion.

The tests should pin down several edge cases. The drive-letter path must still form "q:" when no such drive exists. The menu must belong to the selected row. Shift must still step options backwards. And the menu and scope tests must pass without `wiring_join_all`.